At interpreter exit, the built-in stream engines are dropped by their own atexit handler. That handler runs unordered with respect to the shared exit hook, so engine timer threads can still reach Python while it is being torn down. Stopping the engines should be part of the shared exit sequence. It should happen after the exit is marked and spans in progress have ended, and engine threads should be refused the lock instead of being served.

Right now registerStreamEngines imports atexit itself and registers a cpp_function that calls dropBuiltinStreamEngines. That handler and the exit hook's onInterpreterExit both sit in the atexit list, and nothing guarantees which one runs first. If the engines drop first, exiting is not yet marked, so a timer thread waiting for the lock may still be served a handler call. The fix is to register through atInterpreterExit. The hook then marks the exit, waits for spans in progress (up to its grace period), and only after that runs the clean-ups with the lock held. The stream tables' stopStreaming goes through the same path.

Inside dropBuiltinStreamEngines, the wait of 10000 for the engine threads currently sits under py::gil_scoped_release. I'll use ReleasedInterpreter there as well, so the lock release during exit matches how the rest of the module lets go of it. Probably a plain release would be refused or mishandled once exiting is set, but that still needs a check.

The branch without the lock held stays as it is. A test should exit the interpreter while an engine's timer is firing Python handlers. It should check that the process ends cleanly, that no handler runs after the exit is marked, and that the threads are joined.